When a generated report can't be written to the path the user picks, the application only says "Ошибка в процессе сохранения файла". It gives no hint of what went wrong: permissions, a locked file, a full disk and so on. The save logic also lives inside the UI report helper, so other code cannot reuse it or test it without dialogs. I want report saving to go through the shared data layer, where it can use the application's data directory. The error dialog should keep the generic message and add the specific reason below it when one is known.

Right now saveReportFile asks for a file name and adds ".docx" through a local withDocxExtension helper. It then writes the bytes with a QSaveFile: open, check that the write count equals document.size(), and commit. Any failure, including a cancelled dialog, ends with one fixed critical message. The boolean chain throws away the reason, even though QSaveFile has an errorString that could tell the user something. I don't want to just read that string here, because the writing belongs in the db layer, where it can be shared and tested without UI. So saveReportFile will call db::writeReportFile(path, document, dataDir). That function returns an empty string on success and a readable reason on failure. I'll add that reason on a new line after the generic message, which stays as it is. If the user cancels, nothing is written and only the generic message shows, the same as today.

The writer probably needs the application's data directory, for example for temporary or fallback storage. That has to be threaded through. makeReport and makeReportInPlace each get a dataDir parameter placed before the build callback, and they pass it down. Every caller of those two functions has to change, and I still need to check each one for where it gets the data dir. withDocxExtension moves out of this file. The db side or a shared header must provide it, and this file's includes must reach it along with writeReportFile. The QSaveFile include goes away here. The progress handling in makeReport stays as it is.

Tests should check four things. A path chosen without ".docx" gets the extension, in any letter case. A successful write returns the full path and shows no dialog. A write failure shows the generic text plus a newline plus the reason. A cancelled or blank name returns an empty string with only the generic message. On the db side, a failed write should leave no partial target file behind, just as QSaveFile's commit avoids today.